Settings controls (option buttons and the play button) have no record of their own key and click handlers. Dispatch code has to compare object addresses to find the right handler, and timers work the same way. Each control should carry its own handlers, so that routing is direct and a control left without a key handler is caught when the scene is built rather than failing silently.

Right now OptionButton and Button each repeat the geometry and Visible fields, and neither stores any handlers. Event routing elsewhere works around this. KeyHandlerOf compares the focused option's address against every option except optHuman and falls back to optHuman_KeyDown. A focused button always gets cmdPlay_KeyDown and cmdPlay_Click. FireTimer does its own address chain. Adding a control means editing all of these places, and getting one wrong sends events to the wrong handler with no error.

I'll pull the shared fields into a Control base that holds a KeyHandler and an EventHandler Click, both starting as nullptr. Their types come from scene/handler.h. A null Click is legitimate, because an option may do nothing of its own when it is picked. A null KeyDown is not, so the Scene constructor should throw for it. The layout has to bind handlers as it places each control, and timers need their tick handler passed in at construction. Tests should check that a key pressed on each option reaches that option's own handler, that Enter or Space on a button calls its Click, and that building a scene with an unbound control throws.